A text field today handles the user's editing entirely by itself. A control built on it, such as a combo box or a search field, has no way to take part. It cannot take over an editing command like moving up or down or completing when the delegate leaves that command alone. It cannot learn that the user changed or typed text. It cannot change what Return does. It also cannot show a completion it picked without the formatter judging it and the delegate hearing of it. These controls need those points so they can offer lists, completion and search events on top of ordinary field editing.

Right now the toolkit's line edit subclass in this file handles keys itself. When commandForKey finds no command for a key, it passes the key to QLineEdit and returns. When it does find one, it asks the delegate's controlTextViewDoCommandBySelector, then falls through to its own handling: cancel, Return (which ends editing, selects all and calls field_.sendAction() directly), and tab or backtab. After the text changes it notifies controlTextDidChange and stops there. Nothing in this chain calls back into the TextField, so a subclass like ComboBox or SearchField has nothing to hook.

I'll add protected virtuals on TextField: performEditingCommand, userChangedText, userTypedText, and sendReturnAction, whose default still calls sendAction. I'll also add a non-virtual showChosenText. Editing is the toolkit's private struct, and the line edit class is not a friend of TextField. So I'll put small static forwarders on Editing, which the header already declares as internal to the platform, and keep the hooks protected rather than public. The command hook runs after the delegate and before the field's own handling, so a delegate still wins. Return goes through the virtual, so a search field can send its search instead.

"Typed" should mean text was added, not merely that a key was pressed. Before passing the key on, I'll record the text length minus the selected length. Afterwards I'll fire userTypedText only if the text grew past that, so deleting or arrow keys don't trigger completion. userChangedText fires after the delegate has heard about the change. showChosenText sets programmatic around setText and setSelection, so the formatter leaves it alone. Whether the change notification also stays quiet for that text is worth checking in a test. Tests should pin down that typing fires the typed hook while backspace does not, that a subclass command stops the default handling, and that a chosen completion keeps its selection.